The scripted test UI ignores which buttons and caption a message box is shown with, so a prompt can offer the wrong choices unnoticed. For example, a save prompt could lack Cancel. Tests should state the expected buttons and caption and fail when they differ.

Today CScriptedUi::MessageBox drops its buttons and caption parameters and only compares the text against the queued expectation. If a document's "Save changes to m.doc?" prompt were shown with Yes/No instead of Yes/No/Cancel, the scripted Cancel answer would still come back and the test would pass. That hides a real bug, because a user could then never cancel the close. I want ExpectMessage to take the buttons, plus a caption that probably defaults to empty. MessageBox should then compare both against what was actually passed. I'll also have ExpectMessage check that the scripted answer is one the given buttons can produce, so a test cannot script No for an Ok/Cancel box.

Every existing ExpectMessage call now has to name its buttons. In this document test, all three save prompts, whether answered Cancel, No or Yes, expect YesNoCancel. The Yes path still goes through Save As to n.doc. Elsewhere, the project-close prompt expects OkCancel. Calls that rely on an empty caption are pinned to it, so any real caption shows up as a mismatch.